In the drive test grid, a Menu and Parameter cell pair is currently merged into one number without checking that the request can carry it. The request sends it as a menu byte and a parameter byte. So Menu 1.5 with Parameter -48 becomes 102, and Menu 258 ends up on menu 2. The request then reads or writes a different parameter from the one the user typed. A cell the two bytes cannot hold should be refused by naming that cell, and nothing should be sent.

Right now CollectArguments reads both cells with TypedNumberBeforeRounding and forms 100 × menu + parameter. It rounds that half-even once and refuses only when the result is outside the int32 range, which it reports as "Menu". Because the request splits the number into number div 100 and mod 100, a negative parameter borrows from the menu. A parameter above 99 carries into the next menu, and a menu above 255 wraps around. All of these reach the drive as some other parameter. I plan to move the whole calculation into the typed-argument code as ParameterNumberFromCells. It will check the menu against 0..255 and the parameter against 0..99 before combining, and it will report which cell was refused. It will then still round once, so a fractional menu such as 0.125 still carries into the parameter (12). A menu like 255.5 fails the cell check because it is above 255, so it also has to be refused as "Menu". CollectArguments then only appends the result.

The existing grid test needs updating. Its cases 1.5/-48 and -0.5/49.75 used to produce arguments, and now they should be refused as "Parameter" and "Menu". That means the loop has to skip the argument check when a case is refused. A console test should pin down that values such as 258, 256, -1, 255.5, -5 and 150 send no request and show the refusal line. It should also show that 255/99, the highest number the bytes carry, still goes out.